The demo installation builder, which lays out a fake airfield product for tests, has three gaps. It always uses one fixed registry key, so runs against the platform's real registry step on each other. It writes the scenery library with blank lines between sections, a form that profile services do not rewrite byte for byte, so exact-content tests of scenery removal cannot hold. Its uninstall log has no hook entry for the shared parts. The builder should take the registry key from its options, write the library in the strict form, and record the shared hook call.

Today `layOut` sets `in.registryKey` to the literal "SOFTWARE\\Brenwick\\My Airfield". Every test that lays out an installation therefore points at the same key. The new removal-run tests work against the platform's registry, and they want a unique key per test from `uniqueRegistryKey`. So I'm adding a `registryKey` field to `demo::Options`, defaulting to the old literal so existing callers see no change, and `layOut` copies it through. I'd rather expose it as an option than derive a key from `rootFolder`, because the tests already have a helper that builds unique keys, and the default keeps the old behaviour.

The scenery library text now ends every section with a single "\n" instead of "\n\n". The comment explains why. The file is written through `crlf`, probably the same way as the log, and the scenery tests depend on a library in CR LF with no blank lines, because every profile service rewrites that form byte for byte. With blank lines, removing an area could change or collapse the gaps, and whole-file comparisons would break for reasons outside removal. The head, product and shared strings all lose their blank lines. The tail already had none. I still need to confirm the demo writes this text through `crlf` so it really ends up CR LF.

When a hook library is given, the log also gains a `[DLL_RUN_SHARED]` section whose entry calls Record with "Brenwick Shared" and an empty folder. This lets the removal run exercise the shared hook path. I need to check how the log parser handles a run entry with an empty trailing field. A test should pin the exact hook-record lines and their order, and check that the registry key given in the options is the one created and then removed.